A monitor window for a hall whose network id does not map cleanly to a config key still offers "Capacity" in its popup menu. Setting a capacity there could write a stray CAPACITY entry under some other key. The menu item should be unavailable for such halls, and nothing should reach the config.

The popup builder in TFormMonitor::popPopup sets the captions for itemEdit, itemCapacity and itemClose and then disables itemEdit. It leaves itemCapacity enabled for every hall. Capacity is stored under the hall's id, but hallKey only produces a key for ids it can represent, and for a two-digit id that key equals HallId. So I will enable itemCapacity only when hallKey(HallId) returns a key and that key equals HallId. This follows the existing rule that odd network ids never become other keys, and it is better than trying to remap them. Whether the storage path in SetCapacity also guards against such ids still needs a look, because a direct call bypasses the menu.

In the existing test HallIdsFromTheNetworkNeverBecomeOtherKeys I will open the popup and assert that itemCapacity is disabled. Then I will call form->SetCapacity(id, 100) directly and check that the config text contains no "CAPACITY", alongside the existing FORMS and RUNS checks.